The QorFile builders crash with no explanation when handed a NULL qorfile. The same happens with a NULL capability name or value. They should abort with a message naming the builder and the bad argument, as they already do for other misuse. That way callers can see what went wrong.

Today qor_jorl_init_capabilities writes straight through qorfile to store the new table. qor_jorl_add_capability reads qorfile->capabilities before it checks anything. A NULL qorfile therefore faults instead of reaching qor_jorl_abort. The name and value pointers are stored with no check at all. That is a problem because the runtime probably reads the value back later as a string. I want each builder to fail in the same way: print "qor_add_capability(): value is a NULL pointer." and abort. The shared helper qor_jorl_require_argument does exactly this, so I call it at the top of both functions, before the existing initialisation check.

I check name here, unlike the other tables, where a NULL name is a valid key. A capability's name is read back as text, so it has to be a real string. The death test should pin the exact message for NULL qorfile, name and value. It should also cover the init call with a NULL qorfile.